When a frame ends partway through a nested block, the personal fields inside that truncated block are not masked, so a buyer's name can show up in the output of a reply that broke off. A truncated nested block should still be walked and masked as far as its bytes go.

Right now maskItems clamps each item's length to what is left in the frame. It recurses into a tag only when depth is under kMaxDepth, mayNest(tag) holds, and isItemSequence accepts the value bytes. When a nesting block is cut short by the end of the frame, the clamped bytes probably no longer parse as a clean item sequence. isItemSequence rejects them, the block is skipped whole, and any personal tags inside it keep their plain text.

My fix is to keep the declared length separately and note when it is larger than the clamped length. For such a cut block I recurse without asking isItemSequence. The recursion is already bounded: the loop stops when fewer than kItemHeaderSize bytes remain, and every inner length is clamped the same way. So walking damaged bytes can at worst put asterisks over text that was not personal. I accept that trade. I keep the mayNest and depth checks, and complete blocks still go through isItemSequence. Tests should cover a frame that ends inside a nested block that holds a personal item, expecting it masked, and a complete non-sequence value, which should still be left alone.